The helper that names a component's input field in the form is still called `UzelField`. "Uzel" is an unclear name, while everything around it already says "component": the `ComponentNumber` and `ComponentCount` fields, the test names, and the comments. Tests and the window harness that reach component fields read inconsistently, and a newcomer can't tell what "Uzel" means. The wish is that component input fields are named as components everywhere they are referred to. Field behaviour, texts, warnings, and file contents must not change.

Tests across the project address per-component inputs through `UzelField(i)`. Examples are the command tests that check the start state ("0.5" in slot 2, "20" in slot 0 after New), the warnings raised for an emptied or malformed field, and navigation formatting via `StrSD`. Others are the block read and write tests, the report table lines, the file-format helper `Group` that fills default texts with `DesignText`, and the window test that types into `gb::UzelField(0)`. The neighbouring field identifiers are `Field::ComponentNumber` and `Field::ComponentCount`, and comments say "component" throughout. So `UzelField` is the one spot in the field vocabulary still carrying the odd name.

I'll rename the field-naming helper to `ComponentField` and update every caller. I won't rename the model members `UzelTable`, `CurUzel`, `UzelCount`, `UzelParamCount`, or `DefaultUzelParams`. Those are model-side names and probably reach into more code. Keeping this step to the field helper makes the change small and mechanical. A rename of the model names can come separately if wanted. The definition itself lives outside this test file, probably next to `GeneralField` and `FieldIndex`, so it needs a look there. I'm not leaving an alias behind, because a leftover `UzelField` would keep both names alive.

Nothing observable should move. The field indices `FieldIndex` returns, the warning order (general first, then component, twice per press), the positions and lines reported, and the saved texts all stay put. So the existing tests are the check: every assertion keeps its expected value and only the helper name changes. When the suite builds and passes unchanged in meaning, the rename is complete. A grep for any remaining `UzelField` then confirms no caller was missed, including the Qt window harness under the `gb` namespace.